The parser tells units apart in two places: the units a scan finds in a file, and the units the ancestor check meets while it searches up and down from the current unit. Both places usually hold only a few units. Today the small-list-then-index handling lives only in the found-units bookkeeping, as loose members and helper methods. The ancestor search keeps its own seen sets. I want one well-behaved way of holding distinct units, used by both places. Once its list has grown, repeated scans and checks should make no new allocations, and results must not change.

The parser now keeps three members for found units: m_foundList, m_foundIndex and m_foundIndexed. addFound looks along the vector while it is still unindexed and holds fewer than sixteen units. Past that it builds the unordered_set from the list and switches to lookups in the index. forgetFound erases from whichever form is live. finishScan walks the list and skips entries the index has dropped. prepare and finishScan each reset all three members by hand. isCurrentUnitOrAncestor is a two-sided search. Its SearchSide::seen is some container with Reset(first) and size(). I still need to check what that type allocates per call. It probably does more work than a check over a handful of units needs.

So the pattern "few units, scan linearly, index only when long" is written once, inline, for a single user. The ancestor search, which has the same shape of data, gets none of it. I will lift the logic into a small nested class, DistinctUnits, that keeps a list, an index and a flag. It offers Clear, Contains, Add (returning false when the unit is already held), Erase, an ordered ForEach and Added. m_found replaces the three members, and SearchSide::seen becomes the same type. I prefer one class over copying the inline code into the search, because two hand-written copies of the threshold logic would drift apart. I also prefer it over always using an unordered_set, which costs buckets and hashing for lists that are nearly always tiny.

Clear only clears the index when it was used. Clearing an unordered_set touches every bucket, and an index that has grown once should not be paid for on every later reset. The vector keeps its capacity, so once it has grown a reuse makes no block. The switch point moves slightly. The old code indexed as soon as an add arrived with sixteen already listed. The new Add indexes after pushing, once the list holds more than kLookAlong. That is harmless, but I should keep it in mind when testing near the boundary.

Erase keeps its old split. In list mode it removes the unit from the vector. In indexed mode it only drops the unit from the index, and the list entry becomes a ghost that ForEach skips. If a unit is erased and then added again after indexing, Contains is false, so it is pushed a second time and ForEach visits it at both places. finishScan inserts into a set, so the duplicate is absorbed. Added counts list entries, ghosts included, so it is not a live size after erasures. The search never erases, and there it stands in for the old size() to choose which side to expand, so the balance is unchanged. In the search, start clears, adds the first unit and seeds pending, replacing Reset.

The other edits follow directly. The header loses the addFound and forgetFound declarations. makePlaceholder, addDeclaredUnit and enterUnitBody call m_found.Add. replacePlaceholders calls m_found.Erase. prepare calls m_found.Clear. SearchSide's declaration must switch seen to the new type. Any other use of seen's old interface in the search loop needs a look to see whether it maps to Contains and Add.

Tests should check that a scan finding more than sixteen units yields the same m_foundModules set as before. They should also cover a placeholder replaced after the list is indexed, which must not appear in the result, and one replaced before indexing. For the ancestor check, a test should build a parent chain longer than sixteen and check true and false answers on both sides of the threshold. A unit with no parents must still return false at once.